Page-run test helpers can only run a definition and data pair by first writing both files. Tests whose files already sit in the run folder, such as the Yubin page fixture, cannot reuse that. They copy the OrlathMain4 call with its fixed extra arguments into their own code. That call should live in one shared place.

Today `Run` writes the definition with CRLF line endings and the data as given. It then calls `OrlathMain4` directly with the two names, an empty `char*`, 0, nullptr and two empty strings. The Yubin page test writes its own fixture files in `SetUp`. So it repeats that exact call in its `Main4`, copying the const char* arguments into std::strings to get mutable `data()` pointers. I want one helper that only runs two named files already in the current folder. It will take the names by value as std::string, so callers can pass const char* and `OrlathMain4` still gets writable buffers.

`Run` will call this helper, moving its own by-value name strings into it. That keeps one copy of the argument list. The Yubin `Main4` becomes a forwarding call and no longer needs to include orlath.h. That test also switches its log read to `pagerun::ErrLog()`, which I should check matches its old existence check on ERR_u.LOG. The existing page-run tests should pass unchanged.